The test helpers each keep their own hand-written list of which wrapped platform operations reach the file system, and the lists disagree: the swap-at-call helper knows only eight of them. I want one shared definition, so that call counting and swapping at the nth file-system call agree and cannot drift apart.

Today CountingPlatform::FileSystemCalls sums Calls() over a literal list of nineteen operation names. SwapAtCall, in the drop-intake tests, has its own static array of eight names: GetAttributes, Open, OpenChild, Reopen, Query, QueryId, List and Remove. It searches that array with std::find and swaps on the swapAt_-th match. Because SwapAtCall derives from PlatformWrapper rather than from CountingPlatform, the natural shared home is the wrapper header, next to the macro that calls Calling(operation). I'll put an inline predicate there, backed by a static std::set of the nineteen names, and note that the locale, clock and engine-form operations are left out on purpose. A virtual on the wrapper would need every subclass to agree anyway, so a plain predicate is simpler. FileSystemCalls can then loop over calls_ and filter by the predicate. Its total should come out the same, since it counted exactly these names before.

The catch is SwapAtCall. It will now count reads, enumerations, writes and renames as well, so a given swapAt_ may land on an earlier call than before. I have to look at each of its tests and check that the swap still hits the step it is meant to race, and adjust the indices if not. The <algorithm> and <iterator> includes become unused there. Tests should pin down that FileSystemCalls is unchanged and that every swap test still makes the link.